Today a job loaded into the ledger can only give each pager the capcode its row spells out, and a finished or abandoned job can never be removed. I want a counting job. Its first row names a starting capcode, and each row that follows gets the next free capcode as it is taken, held so two stations never write the same one. A row that fails and is taken again keeps its capcode. I also want to delete a job, refused while any row is still taken unless forced, without losing the record of pagers already written from it.

At the moment reserve_capcode opens its own transaction and does the whole job inside it. It finds the run of held capcodes that `from` sits in, steps past that run, notes any pager it skips, and inserts a reservation and a hold. Taking a job row happens in a transaction of its own, so I can't call reserve_capcode from there. I'll move the body into reserve_from, which expects an open transaction, and have reserve_capcode just wrap it. count_capcode then uses reserve_from while a counting row is being taken. If the row already has a capcode, because it was taken before and failed, it keeps that one. If not, it starts after the highest capcode the job has handed out so far, and it stores the result in the row so a second take gets the same value. job_columns.shared needs a third value to mark a counted column.

delete_job is declared on Ledger as removing the job, its rows and their cells but keeping the attempts. Unless `force` is set, it throws LedgerError while a row is taken, and it returns the number of rows deleted. Edge cases: a run that ends at CapcodeMax, and a capcode passed over because a pager already holds it. The test has to pin down the sequence of capcodes across verified and failed takes, the skip past an existing pager, the unforced delete being refused, and the attempts keeping their row ids after deletion.